Restoring a database names its safety copy with a dated suffix and clears SQLite's journal and WAL side files, but both rules sit privately in the restore code. Other file handling around the database needs the same naming and side-file list, so both should be shared and consistent.

Today the restore code builds its safety copy name in `freeSafetyCopyPath`: the database path, then ".before-restore-" and a yyyyMMdd-HHmmss stamp, then "-2", "-3", and so on while `QFile::exists` finds the name taken. Its `kStaleSideFiles` list ("-journal", "-wal", "-shm") lives in an anonymous namespace there. The work on telling why a database fails to open probably needs to keep an earlier state of the file beside it too, and to treat those side files as part of that file. Copying the helper and the list would let the two drift apart. So I am moving both into the file-replacement header and source, where `replaceFile` already lives. I make the label a parameter joined with a dot, and I make the list an inline constexpr array.

With the label "before-restore", the restore name comes out exactly as before. `keepSafetyCopy` calls the new helper, and `removeStaleSideFiles` loops over the shared array. The include for QDateTime moves with the helper. The name is only checked, not reserved, which matches the current behaviour. A test should pin down the dated format and the "-2" suffix when a name is taken within the same second.